When another program holds the settings store, switching a binding on or off from the manager list fails silently. The check box still shows the new state, although the binding keeps being synchronized. The list has to show what is actually stored, and the user has to be told that the switch did not take.

Today CBindingListModel::SetChecked sets the row's checked flag first and then calls m_doc.SetEntryActive, ignoring whether the write landed. A failed write therefore leaves a box that disagrees with the store. The view's OnEnableDisable makes this worse: it calls SetChecked and then writes SetEntryActive itself, so the store is written twice and nothing is checked. I want the write's result to decide the box. On success the box takes the requested state. On failure it re-reads IsEntryActive. Either way dataChanged fires, unless a batch is running. A failure also emits a new ActiveNotStored signal so that the view can show a stop message. This works because SetEntryActive now returns a bool.

There is a second case. The Enable/Disable command has to store the value even when the box already shows it, because the store may have been changed from outside. SetChecked's early return would skip that write. So I split the logic. SetActive always writes. SetChecked keeps its shortcut for a box that is already in that state, returns true there, and otherwise delegates to SetActive. OnEnableDisable switches to SetActive. An invalid row returns true, so it is not reported as a failure. A test should hold a write lock on the store, then uncheck the box and run Disable. It should expect the box to stay checked, the row count unchanged, and the cannot-switch message shown. Delete should get the same check with its own message.